At the first start, the program's notices, such as "No data-files in …", come up while the main window is shown but not yet active. Today they are tied to no window, so the window manager may map them under the main window, where nobody sees them. A second notice opened while the first is in front can also vanish with it. A box with a short text, like "check", is narrower than its title, and the frame cuts the title down to its first letter. Every box should stand in front of the window it belongs to and show its whole title.

Right now ShowMessageBox takes only a parent. A notice that nobody waits for is built with the parent, or else QApplication::activeWindow(). A box that waits is probably parented the same way. At the first start the main window is visible but the window system has not yet activated it, so activeWindow() is null. The box then has no transient parent, and the window manager places it wherever it likes, often under the main window. There is a second case. If the person clicks on a notice, that notice becomes the active window, and the next notice is parented to it. When the first notice is closed, it is deleted on close and takes its child with it, unseen.

I want one place that decides the owner, and I will call it MessageBoxOwner. It uses the explicit parent first. Next it uses the active window, but walks past notice boxes to the window that notice stands in front of. Last, it uses the main window if that window is visible. This module does not know the main window, so ShowMessageBox gets an optional mainWindow argument, and callers probably need to pass it. To recognise notices I mark them with a property and expose IsNoticeBox. I also record the chosen owner in MessageRequest::owner before showing the box or calling the hook. That way tests going through the hook can check who owns the box without a real window. I also raise() the notice after show().

For the clipped title, I add a fixed-width spacer across the bottom row of the message box's grid layout. Its width is TitleRoom: the bold title's advance plus room for the frame's icon and buttons, estimated from the font height. I keep this an estimate, because the real frame metrics belong to the window manager.

Tests should cover several cases. A hidden main window owns nothing. A shown but inactive main window becomes the parent and the transient parent of a notice, and also of a waiting modal box. An active notice is skipped in favour of its own owner. In the main-window fixture, the first-start notices and a later ShowMessage should carry the form as their owner.